The code that builds a chain entry for the totals reads certificate columns by hard-coded upper-case names such as "COD_INDEMN" and "SUMA_SUPORTATA_ANG". These names can drift from the certificate's own column table. The chain should read certificate rows through that same table, so column names live in one place.

Right now EntryFromResult fills ChainEntry with one client.GetValue call per field, each with its own literal column name. It then converts the text with TextToInteger or TextToReal. The comments on ChainEntry's fields repeat those column names. The certificate module already has a column table, CertificateEntry::Columns(), which names every column and maps it to a CertificateRecord member. So the names now exist twice. A rename or a change in the stored form on one side would quietly break the totals.

I'll read the row into a CertificateRecord through that column table, probably with a generic ReadStoredValues helper that other records can reuse. Then I'll derive the typed figures from the record's fields. ChainEntry stays as a small struct of text fields and parsed numbers, so the totals code doesn't change. The per-field column-name comments go, and the struct comment says the figures come through the column table instead.

One thing needs a look. The table now marks some columns, such as the day counts, as Number, and tip_rectif is written only when asked. The helper must still give back text that TextToInteger parses, and it must give an empty tipRectif for a non-rectifying declaration. A test should check that a stored row produces the same ChainEntry as before, including the amounts and an empty type of change.